Some servers send an interim answer, such as 100 Continue or 103 Early Hints, before the real answer on the same connection. Today the page reception and the download socket take that interim header as the answer itself. They report a 1xx status and never read the final answer behind it, so the page or download fails. Interim answers (1xx except 101, which is never asked for) should be passed over, and the final answer read as if they had not come. Reading a kept text back should still find its headers, and the download's header-size bound should cover all headers together.

Right now `InfoReception::feed` checks once for a status line at `m_answerStart`. As soon as it finds a complete header, it cuts the buffer at that header, parses it, fills `step` with its status, and moves to `Phase::HeaderRead`. Nothing looks at what the status is, so a 100 or 103 header becomes the reported answer. The final answer's header then sits in `m_pendingBody` as if it were body. `DownloadSocket::readHeader` has the same flaw: it parses `m_header.left(end)` and dispatches on that status. Both places keep their own copy of the "HTTP" prefix test.

The fix is a loop in `feed`. Once a header is whole, I parse it. If it is interim, I step past it and try again at `headerEnd`. With `keepText`, the interim header stays in `p_Buffer` and only `m_answerStart` moves, so the kept text still holds the interim answer's bytes. Without `keepText`, I remove the interim bytes from the front and reset `m_answerStart` to 0, so nothing unneeded piles up. If the next answer is only partly in, the loop breaks and waits for more packets. Because `m_answerStart` already points past the interim, a later packet starts from there. If the bytes after an interim do not begin a status line, the existing all-body path applies at that position. The 101 exclusion and the 1xx range go into one shared helper next to `statusLineAt`, and I move `statusLineAt` into the header module so the reception and the download socket use one definition.

Reading a kept text back has to match this. `layout` already walks answers and continues past those whose status does not take a body. I still need to confirm that `takesBody` is false for 1xx; it probably is, since `layout` already steps past bodyless answers. I am also adding a way to collect the headers of a kept text without the interim ones. Rather than copy the walk a second time, I turn it into a template that calls a visitor with each header's span and status. `layout` passes an empty visitor, and the header collector appends only the non-interim spans. An incomplete last header is still visited, with its status parsed from what is there. For `layout` the results are unchanged: the end position is the last header end, and the has-body flag is true once any header was whole.

In `readHeader`, interim answers stay in `m_header` in front of the current answer, tracked by a new `m_answerStart`. I do not strip them, because the `MaxHeaderBytes` check compares `end` and `m_header.size()`, and those measure from the start of all received headers. That keeps one bound over interims and final header together, so a server cannot slip past the limit by sending endless 100s. `FirstBuffer` becomes the bytes from `m_answerStart` on, and `m_bodyOffset` is made relative to that. The 200 case then slices `FirstBuffer` at `m_bodyOffset` instead of at the absolute `end`. Every place that cleared `m_header` must also reset `m_answerStart`, so I put both in one `clearHeader` helper and use it in initialize, both download starts and after a header is read.

Edge cases: an interim header split across packets, where it must not be taken as final before its empty line arrives. Several interims in a row. An interim followed directly by body-like bytes. A 101, which must still end the reading as a final answer. With `keepText` off, the header reported must be exactly the final answer's bytes, even though interims came before it in the same packet.

The fuzz check should state that the header reported equals the bytes after the leading run of interim answers, up to the next empty line. When the body is not taken, the kept text should be the start of the answer plus the interim bytes plus that header, and end with it. Since that test and others need the plain header-end and interim-run readings, they belong in a shared test helper.